A USB modem should be usable without editing any file by hand. Today the COM numbers come only from the settings file. Someone who plugs in a USB modem has to find its device path and write it in. Also, a modem plugged in after the program starts cannot be picked up at all.

The system's serial devices should fill free COM numbers on their own, and the device each COM number uses should be choosable on the options page. Choices should be kept in the settings file. On the first start, the port check should happen on the page that shows the ports.

Right now init() builds ports_ with PortMap::fromIni(snapshot), probes them with checkComPorts, and hands the probe and the four device strings to optionsPage_->setPorts. A COM number only has a device if the settings file names one. The options page can select which COM number to use, but not what it points to. When stored.askToCheckPort is set, init() shows CheckPortMessage right after show(). On a first start that message comes up over whatever tab is current, so the user gets asked to check a port on a page that doesn't show the ports.

I'll make detection a member of type DeviceDetector, defaulting to detectSerialDevices, with a setter that takes effect before init(). Tests can then hand in a list whose entries link to a pty modem simulator instead of depending on the machine's real devices. The simpler path would be to call detectSerialDevices directly inside init(). It would work for users but leave tests unable to control what's "plugged in". After PortMap::fromIni, init() stores the result in detected_ and calls ports_.fillFrom(detected_). Numbers the settings file already assigns stay as they are, and only free ones get a detected device. I still need to confirm fillFrom behaves exactly that way. setPorts also gets detected_, so each COM row can offer the detected devices in an editable combo box.

Detection can't happen only at start-up. I'll add refreshPorts(bool detect). When detect is set, it re-runs detection and fillFrom. Either way it re-probes with checkComPorts and pushes the devices and the probe result to the page. With detection it runs on two occasions: when the options page sends rescanRequested, and in switchTab whenever the user moves onto OptionsTab from another tab. The currTab_ check keeps re-selecting the same tab from re-scanning. choosePortDevice(comPort, device) handles a device picked or typed on the page. It returns early if nothing changed, otherwise sets it on ports_ and refreshes without detecting. A fresh detection there could refill the slot the user is busy with. I'll leave probe_ as the start-up probe and not overwrite it on refresh, since other code may rely on it.

Keeping the choice means closeEvent passes ports_.changedEntries() to store_.storeForClose alongside the start data. Only altered entries get written, and untouched ones stay as the user left them. SettingsStore's signature has to grow to match.

For the first start, I test before anything is written whether the ini path exists, and only when wantsWindow(argument) is true. Unattended runs never count as a first start. In that case the early message is skipped. After evaluateCommandLine, if no exit status came back and askToCheckPort is set, the window switches to OptionsTab and asks then. Asking after the command line is evaluated avoids showing the dialog and changing tabs for a run that is about to exit. The existing readFailed guard for windowless runs stays where it is.

A test should pin down that with no settings file and one detected USB modem, init returns nullopt. It should also check that exactly the port-check message was shown, the options tab is current, COM 1 is checked, and its info label reads the name, vendor and device path. COM 2 should read "Nicht verfügbar: …", and a script run through COM 1 should reach the simulator. After closing and restarting, the choice should still be there with no question asked. A second case should check that a device added to the detector after start shows up when switching to the options page, and that choosing it in the combo box changes that COM number.